An asset's form offers no way to pick which judging profile its runs are assessed by, so users cannot assign a plant-defined profile to an asset from the records screens. Users want to choose any built-in or plant-defined profile for an asset. The run-record form, opened from the records flow, should also know which profiles exist.

Today `RecordsFlow::ReadAssets` asks the worker only for `store.Assets()` and hands those to `assets_`. `RunRecordClick` then builds a `RecordQuestions` from forms, dialogs and number format alone, so the forms have no way to know which profiles exist. Since the asset form is gaining a profile choice, `RecordQuestions` probably gains a profile-name list, and every place that builds one has to supply it. I gather the names in the same worker read, on the store's thread, through the new `AllProfiles(store)`: built-in profiles first, then the plant's own. The answer lambda moves them into a new `profiles_` member next to `assets_`, and `RunRecordClick` passes `profiles_` in.

Only names are carried, not whole `Profile` objects, because the form deals in choice strings. The records window does the same in its read. If the list comes back empty, the asset form falls back to the built-in profiles. A profile name the list no longer holds stays as a choice, so an asset keeps it until someone picks another. Tests should pin that the names reach the form in the built-in-then-own order.